The module's tables are described in several places at once. The causal duplication statements, the cascade delete before a selection, the read and delete of one causal's rows, the configuration's table list, the column rules and the tests each carry their own copy of table names, column lists and special cases. The selection table shared with the host's other objects is recognised by its literal name. Adding or changing a table means editing all of these copies, and they drift apart. The wanted outcome is one definition of the module's tables that all of these follow, with the SQL they produce unchanged.

Today `duplication` builds a fixed list of statements: the insert of the new CGP0 causal, then one `copy` per table, from CGP3 through CGP8 plus FW41. Each carries its full column list and a hand-written WHERE that matches the source's causal and, where the table has them, its company and object. `cascadeDeleteBeforeSelection` lists its deletes by hand, in order: CGP8, CGP5, CGP6, CGP7, a one-line CGP4 delete, then `deleteLayout`. `rowsOfCausal` and `deleteRowsOfCausal` each test whether the table is literally FW41_SELEZIONEPARAMSCADENZE and then add the FW41_UOBJECT condition. The configuration's table list, the column rules and the test teardown repeat the same knowledge, so a new column or table can be caught in one place and missed in another.

The cause is that there is no single description of a table: its name, its company, object and causal columns, its columns in order, and where it sits in the copy and delete sequences. I will have these statements read a shared table registry, which the other files also read. Keeping local lists in sync by convention is the alternative the current code suggests, and it is what fails now. The FW41 name test becomes a lookup of whether the table has an object column, in a helper `ofThisObject` that returns an empty string for tables with none. That way a second shared table would get the condition without more special cases.

For duplication I walk the copy order. The leading columns that place a row take fixed values: the company column and the object column take the same value in the insert and in the match, and the causal column takes the new code but matches the source. The first column that is none of these ends the prefix. The rest are copied. This depends on each table's definition listing its placing columns first, as FW41 (company, object, code) and CGP6/CGP7 (company, causal) do today. I join the WHERE lines as before: " WHERE " for the first, the indent for the others, " AND" on every line but the last. One parameter column, `UncopiedParameter`, is left out of the copy, so I need to confirm it belongs to the table it is meant for and that old column lists never included it.

The delete builds "DELETE FROM t" and "WHERE causal = code". The tables a tab writes itself keep the old single-line form, and the rest keep `lines`. Whether the registry's delete order and flags reproduce `deleteLayout`'s exact text for the layout table still needs a look. The WHERE here has no object condition, as before, so the registry's delete order must not include the shared selection table unless that was already deleted there.

`showCompanyParameters` has probably lost its last caller, since the configuration now reads company rows generically. I will remove it, and I need to check the header and any other callers. The history table, the column rules and the test cleanup in the other files move to the registry at the same time. Teardown should drop every module table except the host-owned selection and clear only this object's selection rows.

Tests should pin the exact text of the duplication and cascade-delete statements against the previous output, including column order, the omitted parameter, the FW41 company/object/code match and the AND placement. They should also check that `rowsOfCausal` and `deleteRowsOfCausal` add the object condition only for FW41. A separate check that the registry's columns, types and sizes match the server creation scripts will keep the single definition honest.